Each place that reads a URDF joint makes its own decision about what the joint's type means. Those places include the robot builder, the file checker, the KDL chain and the joints table. One place asks whether a joint moves, another whether it slides, another whether it has limits, and another which unit to show. Each does this with its own comparisons against urdf::Joint types, and they can drift apart. The checker's refusal message also spells out the solvable kinds by hand. I want one description of each URDF joint kind that every reader consults, so all of them agree. That way, adding or changing a kind means editing one place.

In this builder, axis_turn returns the identity for a FIXED joint. Otherwise it picks UnitY as the joint's own axis for PRISMATIC and UnitX for everything else. The walk that adds joints pushes a movable entry for anything that is not FIXED. movable_joint switches to dof_slide for PRISMATIC, and it takes the file's limits unless the joint is CONTINUOUS. These are five separate readings of urdf::Joint::type. The checker has its own readings: the floating/planar refusal and a revolute-or-prismatic "limited" test. The KDL code has another, a switch, and the joints table picks "rad" or "m" from the angular flag.

I'll use the shared urdf_joint_kind lookup that the other readers are moving to. It gives a kind record with its dof (none, angle, slide), whether it is limited, a name, a unit, and whether it is refused. Here, axis_turn and the joint walk test dof against UrdfDof::none, and the axis choice tests UrdfDof::slide. movable_joint reads kind.limited. I keep a pointer to the kind in UrdfJoint, so the joints table can print joint.kind->unit instead of deriving it. That field defaults to nullptr, and movable_joint always sets it, so every entry in robot_->joints has one. Keeping a pointer is cheaper than copying, but it only works if the lookup returns references to static records. I should confirm that.

Edge cases: CONTINUOUS has to map to angle with limited false, which keeps the current "no limits" behaviour. FLOATING and PLANAR have to be refused. That should stop them before the builder runs, but I'd like the record's dof for them to still be defined. Otherwise axis_turn would quietly treat them as angles, just as it does now. UNKNOWN also needs a record, so the lookup never fails. The KDL switch now ends with a fall-through return after case none. That covers values outside the enum without a default label, so the compiler can warn when a new dof is added.

Tests should cover several things. Each urdf joint type should map to the expected dof, limited flag, and unit. A prismatic joint should still land on dof_slide with its limits. A continuous joint should stay unlimited. The refusal message should list the solvable kinds that solvable_urdf_joint_kinds produces. And the table's unit should read rad or m the same way it did before.